The soak test for the photo receiver gets the operator's cancel wrong. A cancel in the answer phase of an incoming call can lose that whole call, yet its pictures are still required to be stored, so the run reports "sent whole, not stored" failures that are not real. The phase label for a cancel also comes from how the transfer started, not from what the program is doing at that moment. The soak should excuse exactly the calls a cancel really loses and report how many it excused. It should also allow choosing unitsim's resolution, keep its own bookkeeping small enough not to distort the memory figures, and leave a short record of recent transfers for reading a failure.

Today `transfer()` decides leniency with one flag, `cancelInData`, set only when Отмена is clicked while the status panel reads "Прием фото". The phase used for the operator-fault figures is "data" in that case; otherwise it is "dialling" if the transfer was dialled and "answer" if not. That ties the phase to how the transfer began. A transfer that started as incoming can still dial, because Снимок dials, and the answer phase itself runs in a reception the poll started. So the label can be wrong. More importantly, a cancel during answering is never excused. A cancel neither hangs up nor resets the modem, so in the answer phase it can split the connect line and the whole call goes on without the program. Every picture in that call then shows up in `check()` as not stored.

I mean to classify by what is on screen when the fault fires. It is data if the panel shows "Прием фото". It is answer if it is not data and CheckBox1 is checked, since a poll-started reception runs with the box checked. Anything else is Снимок dialling. A cancel excuses its calls when it lands in data or answer. A cancel while dialling only ends one attempt, and the next attempt must still bring every picture, so I keep those calls strict. Widening leniency to every cancel would be simpler, but it would hide real losses. As before, the excused calls run from `connectsBefore + 1` to `connects_`.

To keep that honest, `check()` should count the excused pictures and how many of them were stored anyway. Then the run log shows whether leniency is swallowing a meaningful share. `SoakCheck` gets the two counters, and the test prints them next to the existing figures. Failures in long runs are also hard to read after the fact, so I keep a rolling trace of the last transfers. Each line records dialled or incoming (noting Timer1), the operator action, where it fired (pass, phase, `f.nfoto` bytes), the range of calls and the two status panels at the end. Once the list exceeds 30 entries I drop the oldest.

The bookkeeping for complete pictures is a QHash keyed on 64-character hex strings, and each value holds an encoded file path. Over a long soak that grows enough to show up in the RSS figures the soak itself measures. I will key on a 32-byte array in a `std::map` and store only call and index. The saved-file path is rebuilt from those two numbers when needed, using the same `callNNNN-i.jpg` pattern in `savedDir()`. The hex-to-bytes helper copies at most 32 bytes and zero-fills the rest, so a short or malformed hash cannot overrun. The stored-hash count in `check()` moves to the same key type so lookups match. The "not stored" message then names the saved file, not the call and a path.

The hardcoded `--resolution 1` becomes an option, defaulting to 1, so existing runs behave as before. The unused `inTransfer_` member and the QThread and QHash includes go away.

The test should still require more than 50 stored and more than 50 required pictures, and it should print the excused counts. When cancels hit the answer phase, excused should rise while no false "not stored" problems appear. A cancel while dialling should still leave its pictures required.